On POSIX, ReadHttps returns as soon as any bytes are buffered, so the body arrives in pieces whose sizes follow network timing. WinINet's InternetReadFile returns a full piece unless the body ends first. Reads should behave the same on both backends, so files are written in the same pieces every run.

At the moment ReadHttps pumps the transfer until `pending.size() > pending_offset`, meaning until at least one unread byte is buffered. It then hands back whatever is available, up to `size`. So a caller asking for a large piece can get a few bytes, and the number of writes, and where they split, depends on how fast the network delivers. Any test that counts or walks calls per write then sees different calls from run to run, and the POSIX backend differs from WinINet.

I'll make the pump wait until the unread bytes reach `size`, capped at `kMaxPending`. Without the cap, a request larger than the pending buffer may hold could never be met. The pump still has to stop at the end of the body or on failure, which gives the short last piece. I still need to check that Pump returns once the transfer finishes even when the predicate is false. The header comment for ReadHttps should then say that a read returns `size` bytes, and fewer only where the body ends. A test should pin down that every piece but the last is full, however the server trickles the data.